Drawing a large image shrunk down by half or more (for example, a big still shrunk to a small tile) through the bilinear affine blend path is slower than it needs to be. At that scale, neighbouring output pixels land on separate source cache lines, and the current read-ahead only covers a couple of them per block. Minified draws should keep memory ahead of the gather as well as magnified ones do. A benchmark placement for this case is wanted too.

In BlendLinearAffine, when prefetchBytes is non-zero, each block of kLanes pixels issues just two PrefetchTexel calls. Both are on the top row at src, one for lane 0 and one for lane kLanes/2. Nothing is prefetched for the row below at src - p.sourceWidth. When the texture is magnified or near identity, that works, because adjacent lanes share cache lines and the two hints cover most of the block. When the step per pixel reaches two texels or more, each lane's pair of rows probably sits on lines of its own. A fifth-size picture ends up touching most source lines for only a handful of pixels, and the gathers stall.

My plan is to decide once, outside the loop, whether the affine step is sparse. It is sparse when |a.dux| or |a.duy| is at least two texels in the fixed-point step format, which I take as 512 << 32. I read that scale from the step units, so it still needs a check against how dux and duy are built. When the step is sparse, every lane prefetches both its top row and its bottom row. Otherwise the existing two-hint behaviour stays exactly as it is, so magnified draws don't pay for the extra hints. I'm not deriving the lane spacing from the step, because a single threshold test is cheap and has no edge cases at zero or negative steps, and std::abs handles negative steps. The header needs cstdlib for std::abs on int64_t. The benchmark gets a "minified" placement (scale 0.4, 17 degrees) so the gain shows up. Tests should confirm that output matches for sparse and dense steps, since prefetching must never change any pixels.